The optimizer's settings stored in Redis are not loaded at start-up, and changes to them announced while the server runs are not picked up either. The optimizer therefore works from whatever it had before Redis was consulted. It should read its settings when the locator initialises, before the stairs and constraints are loaded. It should also reload them whenever one is announced as changed, so operators can tune it without restarting.

Today init_locator loads only two tables from Redis, first the RSSI stairs and then the UWB constraints. The stairs come first because the constraint graph is built from the stored regions and connectors together with them. Nothing ever reads the optimizer's settings. In start_server, Redis is initialised with no hook that tells the optimizer a setting has been announced. So the optimizer never sees either the stored values or later changes.

I'll use one reload routine for each setting key and call it from both paths. At start-up I take redis::process_store() and walk optimizer::kOptimizerSettingKeys, awaiting a reload for each key. This happens before the stairs and constraints, so the optimizer is configured before the rest of the locator state exists. For live changes, I register the same reload_optimizer with redis::register_setting_reload before init_redis is spawned. The message loop starts inside init_redis, so registering afterwards could miss announcements that arrive early. Keeping a single function per key means the start-up load and the announcement path cannot drift apart. A separate bulk loader would be the alternative. The reload header and the registration mechanism belong to other files and still need a look, in particular how the registry dispatches a key that isn't an optimizer key. A test should pin down that stored values are in effect once init_locator finishes, and that an announced key triggers a reload of that key.